The open-analysis dialog has to take a chosen log directory all the way to a loaded analysis window. It should scan the directory, offer the period that the dated files cover, and load the files into the target window with progress. Escape must abort a load cleanly. Per-file read errors should be listed, and a clear message should appear when memory is about to run out.

Today, just tabbing out of the directory field rescans it and throws away the period the user picked. Hiding or destroying the dialog also triggers a rescan. Both need to stop.

Right now the directory field's editingFinished handler calls UpdateFileList whenever no load is running. editingFinished also fires when the focus only passes through the field, so the date pickers get reset to the full range and the chosen period is lost. It also fires when the dialog hides and the focus moves away, and that happens during destruction too. The destructor is defaulted, so a rescan can reach a half-destroyed dialog. I will remember the last scanned directory and rescan only if the dialog is visible and the text differs from it. The destructor will disconnect RootDir from the dialog before anything else happens.

UpdateFileList first resets the dialog: it clears the file list, enables the inputs, zeroes and disables the progress bar, and hides the abort label. It records the directory as scanned. If the directory is non-empty and really is a directory, it scans two levels deep, sorts the files by date key, and trims the list to the dated ends. When dates exist, both pickers get that range, with From set to the first date and To set to the last. Otherwise the pickers stay disabled and the step-two label is not bold. I set each picker's range and date under a QSignalBlocker. These are programmatic changes, and they must not trip the coupling in DateFromChange and DateToChange. Small helpers convert between TDateTime and QDate through DecodeDate and EncodeDate. Analyse narrows the list to the chosen period with KeepPeriod and then loads.

The load follows the protocol that TChildform exposes. BeginLoad runs once with the file count, the device list and the period. LoadFile runs per file, FinishDevice per device, then FinishLoad, and ResetToEmpty runs on abort or failure. The progress maximum is the number of files plus the number of devices. Fail throws out of the middle of the load, so a qScopeGuard puts the dialog back on every exit: it clears loading, stops the escape watch, re-enables the inputs, hides the abort label and resets the progress bar. That beats repeating the cleanup on each return path and forgetting the exception paths.

Before each step the loop checks for an abort. It counts only if the escape watch fired while the dialog is the active window, so Escape pressed somewhere else does nothing. It calls processEvents so the bar repaints and Escape can arrive. A file that fails to load does not stop the run. Its path, message and a blank separator go into a list, which is handed to the file-error dialog only after a successful finish. A failing FinishDevice is reported through ReportCurrentException. If FinishLoad fails, the window is reset and Fail is called with TxtReportNotProduced. After an abort, the window is reset, an information box says the load was aborted by the user, and Analyse returns false.

For memory, I try to allocate 25 MiB before every file and free it again. The pointer is volatile so the compiler cannot drop the allocation. If the block cannot be had, I fail with TxtOutOfMemoryReport. Waiting for bad_alloc deep inside the parsing or in Qt is probably too late to recover cleanly. Memory grows with every file, so checking only once would not be enough.

Tests should pin down several cases. Tabbing through an unchanged directory field keeps the chosen dates, and editing it to a new directory rescans. Closing the dialog causes no rescan. An empty or missing directory leaves the pickers disabled. An empty file list fails with TxtNoFilesFound, and a null target throws KalvexError. An abort leaves the window empty and the inputs enabled. Per-file errors reach the error dialog only after a successful load.